Several test files each carry their own private way of waiting for something to happen. The DVR client tests poll with a local `eventually` helper capped at ten seconds. The SDL audio device tests loop against their own thirty-second deadline with a short sleep. The process tests keep a patience constant on `MarlinProcess`. The limits differ, and the copies can drift further apart. A slow sanitizer build can outlast the shorter waits and look like a hang. I want one shared way in the test support code to poll a condition with a single generous limit, and I want all of these tests to use it.

Right now the DVR client test file defines `eventually`. It calls the condition up to 2000 times with a 5 ms sleep between calls, about ten seconds in all, then checks the condition one last time. Every wait in the file goes through it: login state, `isRunning`, dropped video counts, received byte counts, reconnects, observer notices. The audio device tests use a different pattern. They set a `kPatience` of thirty seconds, loop while the goal is unmet and time remains, and call `waitABit` for 2 ms when a write is refused. The process test support has its own `kPatience` of 30000 ms, with a comment saying the value is generous so a slow sanitizer build is not mistaken for a hang.

The trouble is that the same idea, a wait that should be generous, is written three times with different bounds. The DVR client's ten seconds is the tightest of them, which makes it the most likely to fail on a slow build. I want a single helper in a `support/wait_until.h` header, `marlin::testing::waitUntil`. It takes a predicate, polls it until it holds or the shared limit runs out, and returns whether it held. Returning a bool keeps `ASSERT_TRUE(...)` working at each call site, so the DVR client edits are mechanical: remove `eventually` and swap the name in. A patience value probably sits in that header too, because the process-test client now refers to a bare `kPatience` instead of `MarlinProcess::kPatience`. I'll drop the member from `MarlinProcess` and check that the shared value is reachable wherever the unqualified name is used.

I could have moved `eventually` into support as it is. But its ten-second cap is the weakest of the three, and a helper that only polls without sleeping would not fit the audio loops. A predicate-style helper covers both cases. The audio loops can put their work inside the predicate: call `service`, try `writePcm`, then report progress. The helper's own pause between polls replaces `waitABit`, so the extra sleep after a refused write goes away.

There are edge cases to watch. In the audio tests the predicate now has side effects, so each poll does real work, and it must still do that work on the first call before any sleep. In the disk-driver test the `sent` counter is captured by reference and checked afterwards with `ASSERT_EQ`, so a timeout still fails there. The dummy-driver test ignores the return value, but the `EXPECT_GE` on `written()` that follows still catches a timeout. The wait for `isPaused` becomes an `ASSERT_TRUE` around the helper, with `service` called inside it. In the DVR client file, the `<functional>` and sleep uses may now be partly unused. `sleep_for` is still used for the fixed 500 ms and 1500 ms pauses, so those includes stay for now.

Some waits are deliberately not conditions. The fixed sleeps that check nothing reconnects, the CPU-time check in `APeerThatClosesIsLoggedInAgainWithoutSpinning`, and the 120-second key-flooding deadline measure elapsed time on purpose, so I'll leave them as they are.

The tests themselves act as the check. Each converted assertion has to keep passing, and the overall limit should now be long enough that slow builds do not fail just because of timing. I'll also want the helper to do one final check after the deadline, the way `eventually` did, so a condition that becomes true right at the limit is not reported as a failure.